Under AddressSanitizer, the stack-depth guard falsely reports that the stack is exhausted and throws NestingTooDeep, even for shallow formulas. Sanitizer builds should run normally, and the guard should trip only when the thread really is near the end of its stack.

Right now ensure_stack_space compares the address of a local char, probe, against a per-thread floor from stack_floor(), and throws when the address is below it. That assumes locals live on the real stack. With AddressSanitizer's use-after-return detection, locals can be moved into a fake frame on the heap. That address has no relation to the thread's stack range and can read as below the floor, so the check fires for no reason. Using __builtin_frame_address(0) avoids this, because it reports the real frame, which ASan does not relocate. I could instead exempt sanitizer builds from the check, but that would also switch off genuine deep-nesting protection there.

The comparison, the assumption that stacks grow downward, and the error message stay as they are. The frame address is a bit above where the locals would be. That is probably too small a gap to matter against the margin that stack_floor keeps, but it is worth checking. The sanitizer job also runs into a separate GCC 12 -Wmaybe-uninitialized warning about moving an optional Literal in KnowledgeFact. I am handling that on its own by storing the unary kinds' literal twice instead of in an optional, with equality unchanged.

A test built under ASan with fake stacks enabled should evaluate a shallow formula without throwing. Deep nesting on a small thread stack should still throw NestingTooDeep.